At start-up, any trouble opening the database file is reported as damaged data, with a message telling the user to repair or delete VovUdid and warning that deleting loses everything. That is wrong advice when the file is merely read-only, sits in a read-only folder, is locked by another program, or the disk is full. Start-up should name the real problem in its own message and leave the file exactly as it was, with no side files behind. Shut-down should also save everything still typed, not only the day's row.

Form_Load now has one failure outcome for the file, LoadResult::DamagedData, which carries a single fixed text: the data looks broken, fix or delete VovUdid. Every store failure leads to that same text, whatever the engine actually reported, so a locked or read-only file gets advice that could make the user throw away good data. Opening the file normally may also write a log or checkpoint, so a file that turns out bad can be changed on the way. I add a FileProblem result and a store::checkDatabaseAtStart step between reading the settings and opening the record sources. It returns a StartupProblem and, where there is one, the engine's own StoreError.

I could instead just open the record sources and sort their errors afterwards. I don't, because by then a read-write connection exists and may already have touched the file. The check runs on its own read-only connection: SQLite's quick_check, then table_info for every table in the schema, matching each field case-insensitively. A lock is waited for up to the smaller of 2000 ms and the database busy timeout before it counts as a lock. Errors raised later still go through a Form1::problemOf that maps FileTrouble onto StartupProblem the same way the store does. Trouble it cannot place falls to Damaged. refuseToStart shows the message from the new StartupMessages module, closes the splash through the closeSplash lambda, and returns the result. I also call setMsgBoxParent(this) at the top so these messages belong to the main window.

Other things change with this. Menu items 0 to 4 stop calling Image1_Click(i) from a lambda and get real slots, a101_Click to a105_Click, and a107_Click is connected the same direct way. Frame1 and the client area become platform::Panel, whose mouseMoved signal feeds Frame1_MouseMove and Form_MouseMove in place of setMouseTracking. fitMapFrame is split out from fitMapNotebook. The event filter is installed on the application for the notebook keys only, so Ctrl+A switches notebooks even inside a text box. Form_Unload's contract widens: it also writes other pending text, and if the user stays because something failed, that text stays pending in its boxes.

Tests should pin down several things. A read-only file, a read-only folder, a file locked by another connection, a file missing a table or a field, and a file that is not a database should each give FileProblem or DamagedData with the matching StartupProblem. In every case the file should be byte-for-byte unchanged afterwards, with no -wal or -journal file left beside it. A second start on the same file after such a refusal must still get past the check.